A norm set can hold only its numbers. Clinicians want it also to keep where the norms come from, the ages they cover and free notes. A row scored with a saved set should name that set and its source in its report line, so reports cite their norms.

Today savedNormSet looks up the named set and builds the row's fields by hand: mean, sd, n, and reverse as "1" or "0". The fuzzer builds the same fields by hand too. With source, ages and notes joining NormSet, and the report line expected to show the set's name and source, this hand-built list would have to grow in every place that copies it, and the copies would drift. So I would rather have one function in the norm sets header, NormSetFields, that turns a set into a row's fields, including norm_set and norm_source. savedNormSet then returns that directly, and the fuzzer calls it through the context's lookup.

The raw score report side probably needs a look, to read norm_set and norm_source into the line. The fuzzer should pin down that every accepted set scores without a refusal, and that the line's score holds the set's name and its details hold the set's source.